The spatial knob redraws its whole frame on every timer tick. At rest, though, its eye only drifts by a fraction of a pixel each tick, so most of those redraws paint the same pixels again and waste CPU for no visible gain. The knob should redraw only when the picture would actually change by an amount someone could see: a size or value change, enough drift of the sphere, iris or pupils, a shift in colour, or the moving scan line. When the eye is still, redraws should stop.

Right now timerCallback updates the label colours and then calls repaintFrame unconditionally. At rest nearly every frame looks the same as the one before, and that cost adds up across every knob on screen. The other knobs in this set are getting the same treatment through a frameGate member, which records marked quantities with a tolerance between begin and changed. I'll give SpatialMaxKnob its own frameShowsChange that feeds the gate, and call repaintFrame only when the gate says something has moved.

I could compare whole frames or cache an image, but either one costs about as much as drawing. It is cheaper to mark the few quantities paint depends on, each with a tolerance sized to what is visible. Width, height and the slider value get a tolerance of zero. The intensity I is scaled by 1320, which is 1.2 times the steepest stretch of the heat ramp, so a tolerance of 1.0 works out to about one colour level. The outer glow radius of 1.65 r times breath, the iris centre, its squashed width E·D and both pupils from placePupils each get a quarter-pixel step. That is the smallest shift of an antialiased edge that changes its pixels noticeably. Above 20 % the scan line moves a tenth of the radius per tick, so it passes the gate on every tick and the rays and lightning redraw along with it. When the component is too small (the smaller of height minus 30 and width is under 8), only the size and value are marked, because geometry has nothing meaningful to offer there.

Tests should check the following. A knob at rest with no change produces no repaint until the drift adds up to a quarter pixel. A resize or a value change always repaints. Above 20 % every tick repaints.